The permission bridge has two gaps. A hook that gives up and closes its connection still keeps its server wait and its place. Any local process can fill the connection places with requests that lack the token. Either case can stall real hooks. Make both release promptly.

Today the bridge's handler waits for the server's decision with no limit, and only the stop token ends that wait. If a hook closes its connection, the request keeps its connection place and keeps waiting on the hub. The loopback server also lets a newer connection evict only those that have not sent their whole head. A request that carries a wrong token can have its head read in full and then hold a place while it is answered 404. So another local process could crowd out the hooks. The class comment here promises that one silent hook holds up no other, and that promise no longer matches these edge cases.

I am changing the server rather than adding a timeout to the handler. A timeout would deny a hook that is legitimately waiting on a human. Instead, the server:
- hands the handler a cancel that fires when the client goes away,
- checks the route on the request line alone,
- makes places answered without the handler the first to be evicted.

The bridge then treats cancellation caused by ClientGone as a dropped request, logs it at Debug and returns a reply nobody reads. This comment must now say that the wait ends when the hook disconnects, and that a request without the token is refused on its request line. Tests should pin down three things:
- closing the hook's connection cancels the hub call and frees its place;
- a tokenless request line gets 404 before the rest of the head is read;
- such requests are evicted before connections that are still reading their head.